Images that define hover motions ("*OnMouse" and "*OffMouse") do not react when the mouse moves over them while a script is paused waiting for a click. Such buttons should switch to their on-mouse motion when the cursor enters their area and to their off-mouse motion when it leaves. This should happen only while the running thread is waiting for input, and only when the game's hit mask overlaps the thread's input mask. Without this, interactive menus give the player no hover feedback.

Today a mouse move goes through game_.Services->MouseMove. As far as I can tell it updates cursor state and never reaches the image objects. An image loaded with "*OnMouse" and "*OffMouse" motions, shown by \e,1, with a hit rectangle set by \ss, therefore stays on "Main" whatever the pointer does. That needs a look, though. The hover logic probably belongs in the mouse-move service itself rather than in UpdateObjects polling. Putting it there keeps the transition tied to the actual event. It also lets it respect when input is being accepted.

The gating has two conditions. The first is that the current routine is waiting, with WaitKind set to something like wkStop, rather than running freely. The second is that Status.HitMask shares bits with the thread's input mask. When I hit-test I should use the rectangle from \ss. I should switch motion only on an enter or leave transition, so repeated moves inside the area do not restart "*OnMouse" each time.

The test builds a 40 by 30 file that has three motions, one per name. It first checks that a move while the script is not waiting leaves "Main" in place. It then sets WaitKind to wkStop and checks that (10,10) gives "*OnMouse" and (50,40) gives "*OffMouse". Last, it sets HitMask to 0x100, which I expect the default input mask does not share. In that case a move back inside must leave "*OffMouse" unchanged. The other ImageCommandsTest cases should still pass.